The shared headless test fixture has a settable subfolder for the settings file that only one test uses: the Windows file-attributes test that checks every setup keeps the user's file. Every other test pays for that option, and the fixture's settings file location is harder to reason about. I want the fixture to have one fixed settings file location again, directly in the test's temporary folder. The attributes test should still cover files in subfolders, read-only, hidden and locked files. It should check exactly what it checks today.

Right now HeadlessRun has a folder member. It is a path relative to the temp dir that the test is expected to create. settings_file() joins dir, that folder and "Ombrelk.ini". The Windows test EverySetUpKeepsTheUsersFile sets run.folder from each row and creates the parent directories. It writes the example file through run.WriteSettings, then calls run.Start(). After that it reads back through run.ReadSettings and lists settings_file().parent_path(). This test is the only one that needs a folder other than the temp dir itself. So I am dropping the member, and settings_file() becomes just dir / "Ombrelk.ini".

The test therefore builds its own path: run.dir.path() / r.folder / "Ombrelk.ini". It creates the parent directories and writes and reads with testing::WriteFileBytes and testing::ReadFileBytes directly. Because Start() builds the Program from settings_file(), the test can't use it any more. Instead it constructs the Program itself with std::make_unique<Program>(run.platform.services(), path) and stores it in run.program. It then sets the main form's hwnd to HeadlessRun::kMainHwnd and calls p.Start(). That is probably what Make() does internally, and I still need to check it so the setup matches. Keeping run.program as the owner means the fixture's lifetime handling stays the same. The test needs <memory> for make_unique.

I could instead give Start() or Make() a path argument. But that would widen the fixture's interface for a single caller, which is the same cost I am trying to remove. The loop body keeps its assertions. The folder must contain only Ombrelk.ini afterwards, with no leftover temp or backup files. When saved, the content is the example rewritten for Thursday, or a fresh Thursday file when none existed, and there are no errors. When not saved, the bytes are unchanged and the errors mention "Permission denied". The file attributes must equal the row's attributes. Other tests that rely on settings_file() should be unaffected as long as none of them set folder, and I still need to confirm that.